Pressing F5 to load a puzzle whose answers carry large photos, such as twelve 12-megapixel JPEGs, is slow. Every picture is decoded at full resolution, one after another, on the thread that loads the puzzle, and the dealt puzzle then holds every full-size bitmap in memory. The game should decode pictures only as large as the screen can ever show them, do that work off the loading thread and in parallel, and still judge picture shape from each file's real stored size. The existing one-call puzzle loader must keep working for its callers.

Today LoadPuzzle does everything in one pass. It resets the content, reads Game.txt, fills the question, answer, solution and picture-name arrays, and then runs a second loop over the answers. For each named picture, unless it exists and is not a regular file, that loop calls loadPicture straight into content.ElementPictures[i]. A non-zero code frees the slot. A picture with positive width, height and bitsPerPixel adds w*256/h to the running maximum that becomes PictureAspect. The design forces serial loading into the final slots on whatever thread calls it, and the aspect comes from the decoded bitmap. If I start decoding at reduced size, that bitmap no longer tells the picture's true shape.

I want to split the function in two. The first half, LoadPuzzleText, does the text part and fills a PicturePaths array: slot i gets the resolved path, or stays empty when no picture is named or the name is a folder, pipe or device. The IsRegularFile guard stays in this half, so a worker never opens a pipe. ElementCount is set here. The second half, TakePuzzlePictures, receives a LoadedPictures array in which each entry holds the loader's code, the image and the full stored size. It frees each slot and swaps in the image only if the code is 0 and the image isn't empty. It records PictureFullSize[i] and computes the aspect from fullSize rather than from the decoded width and height. Between the two halves the view can run a batch of loads on worker threads, each decoding to fit the largest picture cell the screen layout permits.

ResetPuzzle also has to clear PictureFullSize, and LoadPuzzleText clears its output paths, so a stale entry cannot survive a failed or shorter reload. TakePuzzlePictures resets every slot's size before deciding anything. Any picture that is dropped ends up with a zero size and a freed bitmap. That is the same "text alone" outcome as before, now covering partially written images as well.

LoadPuzzle itself remains for existing callers, rebuilt on top of the two halves. I considered having it decode into a local image and skipping the slot. Some callers, probably tests with fake loaders, watch content.ElementPictures[i] while the loader runs. So LoadPuzzle still loads into the slot, swaps the result out into the LoadedPicture, and lets TakePuzzlePictures swap it back in. Its fullSize is just the decoded width and height, which matches the old behaviour. One small difference is that the old loop also demanded bitsPerPixel > 0. The new check is IsEmpty() plus a positive size, so I should confirm that IsEmpty covers a picture with no pixel format.

The view needs matching changes. It gains a constructor taking a loader that decodes to fit and also reports the full size. The old PictureLoader constructor wraps a plain loader into that form, so existing hosts still work. LoadPuzzle in the view turns into ReadPuzzleText plus a picture batch plus TakePuzzlePictures. The destructor resets any in-flight batch before saving settings. The view also needs a LargestPicture calculation, based on the largest view size and the layout. A benchmark comparing whole decoding with tile decoding for twelve 4000 by 3000 JPEGs would show what the new approach gains.

The tests should fix several behaviours. Running LoadPuzzle through both halves should give the same texts, ElementCount and aspect as before. A loader that returns non-zero, or that leaves an empty image, should leave the slot free with a zero PictureFullSize. When a loader returns a small image but reports a large full size, the aspect must follow the full size. A reload must never keep the sizes or images of the previous puzzle. Paths must stay empty for missing names and for directories.